Palette libraries that list vendor measurement and I/O devices fail to load most of their parts. Today the palette grouping only knows about the LPT, COM and joystick hardware parts. Files such as dmm.bib, relais.bib, kolter.bib, elv.bib, modulbus.bib and bmc.bib, and the 8255 and LabJack entries in hardware.bib, therefore come up unrecognised. Each of these libraries should map to its device type names, the way the other libraries do. Old component collections and circuits that refer to these devices should then group and open properly again.

The GroupContents table maps each palette library file name to a space-separated list of component type names. Right now "hardware.bib" lists only TBTLPT, TBTCOMD and TBTJoystick. No entries exist for the multimeter, relay-card, Kolter, ELV, Modulbus or BMC libraries. Type names from those libraries therefore have no group to land in. I want every library to resolve to its full set of type names, so I add entries for dmm.bib, relais.bib, kolter.bib, elv.bib, modulbus.bib and bmc.bib. I also extend hardware.bib with TBTChip8255 and TBTLabJack_U12.

I could leave this table alone and have each device class report its own library. But everything else here is already table-driven, and this keeps one place to read. The table only names types. To let stored type names turn into objects, I add a RegisterDeviceClasses hook, include its header, and call it from RegisterStreamClasses after RegisterHardwareClasses. For now its body is empty, so these groups list types that nothing constructs yet. Later work will have to fill the hook with the real device classes. Until then I should check how a grouped but unregistered name behaves when a library loads, probably skipped or shown as a placeholder. That needs a look before I trust these palettes to open cleanly.

The type names have to match the stored names exactly, including odd forms like TBT_USB_IO next to TBTUSB_Counter, or TBTSerai812USB next to TBTSERAI812. Lookup is probably exact-match, so I copy the names as they appear and do not tidy them. A test should check that each new library name resolves to exactly its listed types. It should also check that the hardware.bib group now holds five types, and that no type name sits in two groups.